The test files lean on a shared plan-frame fixture header that pulls in a large pile of project headers only so its helpers can be defined inline. Every test that includes it pays that compile cost, and tests quietly depend on headers they never include themselves. The fixture header should be lean, and each test should include what it actually uses.

Today the plan-frame fixture header defines Column, RowCentre, ShowBarPage and the PlanFrame setup and processor helpers inline. To compile them it includes the context, main frame, plan managers, views, dialogs and test-processor headers. Every test that includes the fixture gets all of those transitively, which is probably why this plan-operations test never includes main_frame.h, plan_manager.h, cycle_plan.h or the view headers it uses. I am moving the helper bodies into a source file. The header keeps declarations and forward declarations of CQelPlan, CUiSheetCtrl and the rest, and needs only the frame-window fixture plus a few Qt and standard headers.

Once that is done, this test no longer compiles without its own includes. It needs QDialog, context, main_frame, processor, cycle_plan, plan, plan_manager, sender_test_support, test_files, multi_screen_view, view_manager and wall_view_core. I am not inlining again or keeping a catch-all header, because that would bring back the hidden dependencies. Other tests that leaned on the same chain need the same fix. There is no behaviour change, so the check is that every test target builds and passes as before.